Two comments in the paging code are hard to follow. The one on `Part::offset` reads "the document's position of the part's first", which trails off without saying what it refers to. The one on `lead` uses the same clumsy "part's" phrasing. Both should be reworded so readers can tell what the values mean, without changing any behaviour.

The `offset` field of `Paging::Part` records where a piece begins in the source document, with -1 marking the case where a paragraph was inserted ahead of the text. The current comment says "the document's position of the part's first". It breaks off, so a reader has to guess what "first" refers to. The local `lead` in the splitting loop counts positions placed before the piece's text, and it points to leadSpaceBefore. Its comment also leans on "the part's", which is awkward. That is confusing because `part` is also the name of the unique_ptr right next to it.

I'll rewrite both comments in plainer words, "where this piece starts in the document" and "positions put before this piece's text". I'll keep the -1 meaning and the leadSpaceBefore reference. Saying "piece" avoids any clash with the `part` variable. No code changes, so nothing else needs updating and there's nothing new for a test to check.